Actions in the server console are looked up by string name everywhere: menu rules, selection rules, handler registration and permission checks. A misspelt name is silently ignored. The check reports "not allowed", the enable call does nothing, and the handler is never attached. Nothing fails at build or start-up; a menu item just stays dead. A handler registered twice also silently replaces the first one. I want a misspelt action to fail at compile time and a doubled handler to fail loudly. Rights read by name at logon must still work as before, including ignoring unknown rights.

ActionTable currently holds a fixed array of TUniEvent entries, each carrying its own name. Every operation but RevokeAllActions goes through find, which is a linear scan comparing a QString against the stored name. The callers behave differently when find returns null. ActionAllowed returns false, SetActionEnabled, GrantAction and setHandler do nothing, and RunAction skips the call. Every caller passes literals such as "fnCompStart", and that holds in kControlRules, in the selection rules and in SessionActions. A typo anywhere therefore degrades silently into a permanently disabled or inert action. setHandler also overwrites an existing handler without complaint. The comment in RunAction even anticipates a handler replacing handlers.

The root cause is that the action identity is a runtime string. I'll make it an enumeration, Action, indexed directly into entries_. That makes a wrong identifier a compile error and removes the scan. Only two places truly need strings. One is the error message. The other is the rights loaded at logon, which arrive as names. For those I'll keep actionName and a reverse lookup, actionNamed, returning an optional. A separate GrantRight(const QString&) uses it to resolve a name and grant the action, and does nothing for names the table doesn't know. The database may well hold rights this build doesn't model, so ignoring them there is the right behaviour. The code that reads rights probably calls GrantAction with strings today and still needs a look so it switches to GrantRight. GrantAction itself, now taking an Action, grants and emits unconditionally, since there is no missing case left.

Rather than keep a hand-written initializer that could drift out of order against the enum, I'll derive the defaults in the constructor. In the old table every "ev" entry was granted and flagged needsNoRight, every "fn" entry wasn't, and all entries were enabled except evLogout and fnLastSessions. So the loop sets enabled true and uses the first letter of actionName to decide granted and needsNoRight. Afterwards it disables those two. This depends on the naming convention holding for any future action, which is worth keeping in mind when adding one. It also depends on actionName covering every index below kSize.

For setHandler I'll throw std::logic_error when a handler already exists, naming the action. Registration happens once, during construction of the main window and SessionActions, so a second registration is a wiring bug. An exception at start-up is far better than a silently lost handler. That makes replacing handlers from inside a handler impossible, so the RunAction comment should only mention running other actions. Copying the handler before calling it still matters for that reason.

Other changes: kControlRules stores an Action rather than a const char*, and bindAction takes one. The TformMain and SessionActions registrations switch to enum values. So do the allowed and withDialog helpers in SessionActions. The enable helper in the selection rules changes as well. SetActionEnabled keeps its "emit only on a real change" behaviour. RevokeAllActions stays the same apart from a rename, still skipping needsNoRight entries.

Tests should pin down several things. The constructed defaults must equal the old table: events granted and allowed, commands not granted, evLogout and fnLastSessions disabled. actionName and actionNamed must round-trip for every action, and GrantRight must ignore an unknown name. A second setHandler must throw, while the first handler stays intact and runnable. SetActionEnabled must emit actionsChanged only when the value actually changes. Finally, RevokeAllActions must leave events granted.